Working out the MD5 digest of each recovered copy is slow. Every MD5 step waits on the step before it, so one copy at a time leaves the processor mostly idle. Digesting copies should keep pace with writing them, and each copy must still get exactly the digest it would get if hashed alone.

Today `BlockHash` feeds bytes through `Add`, which buffers a partial block, counts `length_`, and calls `Blocks` on whole 64-byte blocks. MD5 is one long dependency chain, so hashing a single copy cannot fill the processor. If I interleave the same step of two independent copies, the second copy's step can run while the first waits, which probably gives about twice the throughput. SIMD lanes are the other option, but two scalar streams side by side are simpler and need no new state layout. So `Md5` gains a static `AddTwo(x, a, y, b)`. It may hash whole blocks in place only while neither copy holds a part block, and the block length has to be counted outside `Add`.

For that, `BlockHash` needs two protected helpers. One, `HoldsPartBlock`, reports a nonzero `filled_`. The other, `CountWholeBlocks`, adds 64 per block to `length_`. Once the shared whole blocks run out, any tail or uneven remainder goes through plain `Add`. A test must pin down that for lengths of 0, 1, 63, 64, 65 and several larger sizes in the first slot, and 0, 55, 64, 128 and several larger sizes in the second, `AddTwo` gives the same hex digest as hashing each input alone.